The VST3 audio component layer already screens state trailers and over-long blocks, but careless hosts can still crash the plugin by other routes. A setup with a maximum block below 1 or an enormous one is passed straight to JUCE. So are blocks with missing bus arrays or negative channel counts, null pointers in interface queries, a null class-ID buffer, out-of-range class indices, and null arguments to the factory's createInstance. Those calls should be refused instead of reaching JUCE's unchecked reads and writes. Over-long blocks should also still deliver their events, and their silence should match the sample size that was set up.

Right now the layer in front of JUCE guards two things. It screens the state trailer, and it swaps an over-long block for a sample-less one followed by silence. Everything else goes through untouched. setupProcessing hands the host's ProcessSetup to JUCE as it arrives and records max(0, maxSamplesPerBlock) as the prepared length. process rejects only a negative numSamples. The factory's createInstance forwards to JUCE whenever cid, iid or obj is null, so JUCE still receives those nulls. JUCE's client writes the result and reads the interface ID before it checks either of them.

The root cause is the same each time: JUCE trusts what it is given. It allocates buffers for whatever maximum block arrives. It reads the buses and their channel pointers before validating them. It indexes its class list with any index. Fixing JUCE itself is not an option, so the layer has to refuse such input at the boundary.

For setup, I will return kResultFalse when maxSamplesPerBlock is below 1. I will cap the value at maxHostBlockSamples in a copy that goes to JUCE, then record the capped length as preparedSamples. Because the capped value is the one stored, the existing over-long path covers any host that later sends a block up to its uncapped claim. I will also store symbolicSampleSize. The current silence() picks float or double from the block's own symbolicSampleSize, which the host could report wrongly. The size that JUCE was actually set up with is the one that matches the buffers. Both pointer kinds share one union slot, so a single reinterpret to an array of void* is enough.

For process, a new hasSoundBuses check runs before anything else. It requires numSamples to be at least 0, counts to be at least 0, a non-null array whenever a count is positive, and every bus numChannels to be at least 0. This check replaces the bare negative-sample test. One subtle case comes from the sample-less substitute. JUCE treats a block with no samples and no buses as a parameter flush and skips its events, so an over-long block from a host with no buses would lose its notes. In that case I give the substitute one stereo output bus. Its two channel pointers point at a member float, matching the instrument's shape, which keeps JUCE on the path that reads events. Those pointers live in the layer so they outlive the call.

For the interfaces, an isSoundQuery helper makes both queryInterface methods return kInvalidArgument on a null iid or obj, clearing *obj when only the iid is missing. getControllerClassId refuses a null buffer. The class-info getters check that info is non-null and that the index is within countClasses(). createInstance now refuses a null obj outright, clears *obj, refuses a null cid or iid, and only then compares the class ID. Moving the clearing of *obj earlier means every failed path, including forwarding to JUCE, leaves a known null.

Tests should pin down several behaviours. A setup with a maximum of 0 or a negative one is refused. A huge maximum leaves JUCE prepared for the cap, and blocks beyond it come back silent with their silenceFlags set. Null or negative-count buses give kInvalidArgument. An over-long block with no buses still delivers its note events. Silence is written in the set-up sample size even when the block claims another. Null query arguments, a null class-ID buffer, out-of-range class indices and null createInstance arguments all return kInvalidArgument with *obj cleared. The header comment should also be updated to list what is now screened.